An agent event whose `session.error` payload nests far too deeply should not be trusted or rendered. Today such an event can probably disturb the SSE reader. It should instead be reported on stderr as a skipped event. The stream should keep going to the idle event, so one malformed message does not derail a session.

`readSSEEvents` decodes each agent event's JSON and, for `session.error`, surfaces the error to the user through the `Console`. An `error` value made of 100000 opening brackets followed by 100000 closing ones is a worst case. If anything along the path decodes or walks it recursively, it risks very deep recursion. Even if it survives, dumping such a value to the user is useless. The outcome I want is that the depth failure (the test expects "json: nested deeper than 256 levels") is turned into an "agent event skipped: …" line on stderr.

I prefer skipping the one event over failing the whole read. Aborting `readSSEEvents` would throw away a session over a single hostile or broken payload. The decoding path still needs a check that it actually stops at the limit rather than recursing first. The test should pin two things: `readSSEEvents` still returns true after reaching the trailing idle event, and stderr carries the skip message with the depth reason.